When the install or uninstall work ends while a question box is open over the wizard, for example while the user is being asked whether to cancel, the wizard moves to its next page and puts the keyboard focus on a control of that page. The focus should stay with the open question box until the user answers it. The wizard's page texts (titles, headings, status and "Run" lines) should also be put together the same way as the other messages in the project, so they are consistent and easier to edit, with no change to the wording the user sees.

ShowCurrentPage hides the other pages, shows the current one with SW_SHOWNA, calls UpdateButtons, and then picks a control to focus: the folder edit box on the folder page, the licence text on the licence page, and so on. It does this on every page change. One page change happens with no user action. OnFinished calls flow_.WorkFinished() when the work ends, and that probably leads to ShowCurrentPage. If a question box is open over the frame at that moment, the focus code still runs and pulls the focus away from the box. The user then has a box still waiting for an answer, while the keyboard points at a page control inside a window that cannot take input.

I need a way to tell that a question box is open. I could add a member flag and set and clear it around every place that opens one, but I would have to remember it at each call site. Windows already records this: a modal box disables its owner window. So checking IsWindowEnabled(frame_) before the focus code is enough. If the frame is disabled, I return right after UpdateButtons. The page is still shown and the buttons still update, so the wizard shows the right state behind the box, and only the focus step is skipped. One thing needs a look. When the box closes, Windows gives the focus back to whatever had it before, and that control may be on a page that is now hidden. I should check what the user ends up with on the finished page after answering. It might need a focus step after the box returns.

The second part is about how the texts are built. Elsewhere the project builds messages with Join over a list of pieces: the elevation errors and the damaged-record message. This file still uses operator+ on std::string. I will change those to Join: titleBase_, the welcome heading, the progress status lines, the uninstall heading, the finished heading and the "&Run" label. The wording stays exactly the same. To go with this, SetText should take std::string_view instead of const std::string&. Then string literals, the strings Join returns, and members like product.name can all be passed without building a temporary std::string. I need to check that Widen accepts a string_view. The declaration in the header changes with it and needs the string_view include.

There is one edge case in OnFinished. The heading is chosen with a conditional expression, and it currently relies on operator+ to turn the literal in the second branch into a std::string. With Join, the second branch is still a std::string, but the first branch is a bare literal. Wrapping that literal in std::string is the simplest way to give both branches the same type while keeping one SetText call. The "Setup of … is complete" and "Uninstall is complete" texts stay as they are.

Nothing else in this file depends on SetText's parameter type beyond its callers, which all pass strings or literals. TextOf still returns std::string and is not changed. The message rewording in the engine and the platform code is separate, and its tests check that text.

A test should pin down the focus behaviour. The wizard should be on the progress page with its frame disabled, as when a question box is open. Then the work finishes. The finished page should become current, the buttons should update, and the focused window should not change. With the frame enabled, the focus should still land on the usual control. Because this is Win32 window code, that may have to be a manual check rather than an engine test. The page texts should be checked to read exactly as before, since only the way they are built changes.